Unit conversions still compute in single precision. Values that are exact in decimal drift: 0 °C in kelvin shown to 4 digits comes out as 273.1 when 273.15 should round up to 273.2, and round trips only agree to a few digits. The gas-flow conversion also uses an outdated molar gas constant instead of the exact 2019 SI value. Conversions should carry full extended precision from input to output and use the exact constant, so that displayed digits round correctly. The gas data should also be settable from the texts the user types, including exponent form.

Right now `TUnitDebG` stores its gas data as `float`: the densities, molar mass, pressure, temperature, relative density and gas factor. `Convert` takes the value and both factors as `float`. The gas constant is 0.0831441 bar·L/(mol·K). The tests reflect those limits. The temperature cases use `f` literals. The "0 C in kelvin, 4 digits" case expects "273.1". The through-kelvin check allows 1e-3. The gas round trips allow a relative 1e-5 and an absolute 1e-4.

The cause is the storage type, not the formulas. A float holds about seven significant digits. 273.15 probably ends up a hair below its decimal value, so rounding to four digits goes down instead of up. The loose tolerances in the tests exist only to absorb that float noise. The other option the code suggests is to keep `float` and nudge the rounding, for instance by adding an epsilon before formatting. That only hides the error for some values and leaves the round trips as poor as before. I would rather widen the whole path to `long double`: the virtual `Convert` on `TUnite` and every override, the gas data members, and the values the text setters store. Then the displayed digits come from a value that is correct well past the sixth digit. Widening the base signature means every other unit class has to change with it, and I still need to check each of them.

The gas constant becomes the exact 0.08314462618 (8.314462618 J/(mol·K) scaled to bar·L). Nothing else in the formulas changes. At four digits the air example still shows 0.774, but at six digits it must show 0.773963. The round-trip test builds its consistent gas from the same constant. Otherwise the 1e-15 agreement between cases could not hold.

For the tests, every literal becomes an `L` literal, and the casts to `float` when filling the gas data go away. The tolerances tighten to what extended precision should give: 1e-12 for direct against via-kelvin, 1e-15 relative between gas cases, and 1e-14 on the return trip to 10. The formula count stays at 46. "0 C in kelvin, 4 digits" now expects "273.2". New edge cases pin down further behaviour. −273.15 °C must give exactly "0" kelvin, with no tiny residue and no "-0". Absolute zero in Celsius to four digits must be "-273.2". 273.15 K must be "0" °C, and 491.67 R must be "0" Réaumur. The viscosity density check moves from `EXPECT_FLOAT_EQ` to an exact `EXPECT_EQ` against 2.5e-7L. That assumes parsing "2.5 E-7" into a `long double` hits the nearest value exactly. The parser should produce that, but I need to confirm it.

I also want a table of worked gas-flow examples that enters the gas data the way the calculator does: as texts keyed by an `AuxInput`, through a `SetAuxValue` call on a fresh `TUnitDebG`. The setter has to exist on the class and route each input to the right member. The table covers normal to standard with no gas case selected, and the actual state with absolute and with relative pressure (the ticked flag). It also covers actual density, molar mass, relative density, and a pressure typed in exponent form, "1.01325 E 7", which must give "100".

Each case uses a new converter so that no earlier data leaks in, selects its gas case, and sets `calculator.ticked` before converting. These examples pin the user-visible results to text exactly, so I can tell whether a failure comes from the precision change or the new constant by the number of digits requested.